Drawing small sprites costs more than it should. Each texel of a small sprite is fetched from the style's full-size quadrant images through the division table, so even a sprite a few pixels across reads memory spread over the whole of each image. Scenes with many small sprites pay for that scattered reading. Small sprites of a style should read their texels from a compact, contiguous place instead. The output must stay pixel-identical, including clipped sprites and textures whose rows end early, and styles or sizes without such data must keep working as they do now.

Today drawRows takes the row offset as divisionRow[i] * kDivisionToRowBytes into s.images[n]. drawQuadrantRow and endsBeforeView then index each column through spriteState.divisionRow[j]. The division row maps a pixel distance to an image index scaled for the sprite's radius. For a small radius, the few texels a row needs are spaced widely across a large image, both down and across. Every access probably misses cache even though the sprite touches only a handful of values.

The fix is to keep, per style, a copy of exactly those texels: for each quadrant and each small radius, rows of radius + 1 texels laid side by side. Drawing a small sprite then walks a small dense block. The style already gains a gatheredTexels pointer, which freeStyle frees and drawPlaced copies into SpriteState. The helpers in gathered_texels.h (kGatheredRadius, kGatheredPerQuadrant, gatheredRadiusStart, gatheredColumnOffsets) describe the layout. Where that block is filled from the images is outside this file and needs a look. The end marker has to land in the same column it occupies when read through the division table.

The drawing loops should not care where texels come from. I could write a second set of routines for the gathered case, but then the clipping window, the centre-column rule and the end-marker handling would exist twice and could drift apart. Instead I resolve the source once per sprite in drawRows. A small TexelSource holds four quadrant base pointers, a column offset table and a way to turn a row index into a byte offset. In the image path the rows and columns are both divisionRow, with rows scaled by kDivisionToRowBytes, exactly as now. In the gathered path rows is null, so a row is i times rowBytes, where rowBytes is (s.radius + 1) * 4, and columns are gatheredColumnOffsets. drawQuadrantRow and endsBeforeView take the column table as a parameter instead of reading spriteState.divisionRow themselves, and drawColumns passes it through. Per-texel work stays an indexed load either way, and besides the one decision per sprite only rowOffset branches, once per row.

On edge cases, the gathered path applies only when gatheredTexels is non-null and s.radius <= kGatheredRadius. Everything else falls back to the images, including styles whose block was never built. endsBeforeView must use the same column table as the drawing. Otherwise a row with a dark gap would be judged ended or not differently from how it is drawn, and that is exactly the edge-crossing artefact it exists to prevent. The right quadrants still start at column 1 and the left ones at 0. In the gathered path divisionRow is not read at all. Whether drawRows can be reached with a null divisionRow is decided earlier, by the routines that refuse it, and that is worth confirming.

Row i of a gathered quadrant holds columns 0 through radius. So the window's row and column limits must never exceed the radius, or the reads would run into the next row or the next radius's block. I believe the window derives from the radius, but I want to check that.

A test should draw the same sprite once with gatheredTexels set and once with it cleared, for every radius from zero up to kGatheredRadius, and compare framebuffers exactly. It should cover both unclipped placement and placements clipped on each edge. It should use a texture with an end marker partway along a row, so both early termination and endsBeforeView are exercised. It should also confirm that a radius of kGatheredRadius + 1 takes the image path and still draws correctly, and that freeing a style releases its gathered block.